Several source files each carry their own small copies of the same string chores: trimming blanks off text and making sure a folder path ends in a slash. The copies differ in small ways. The web-path file dialog's normalizer also reads the last character even when the path is empty. The code should share one tested behavior instead of drifting duplicates, and should handle empty paths cleanly.

In the web-path dialog, NormalizeWebPath turns backslashes into forward slashes and then appends '/' if webPath.back() is not one. That call reads past the data when the path is empty. Next to it, an anonymous-namespace Trimmed strips only spaces, using find_first_not_of and find_last_not_of, and ParseFilterString uses it on each filter description and on each ';'-separated pattern. Other files have their own Trim, TrimLeft and TrimRight with different blank sets, and their own "append '/' unless empty or already there" code. Now that a shared trim taking an explicit set of blanks and a shared trailing-slash helper exist, I drop the local copies. I keep the space-only set by passing " " explicitly instead of taking a wider default. Otherwise tabs inside a filter string would start to be trimmed, which would change behavior.

The shared Trim returns a view, so I wrap it in std::string where the result is stored. Because the other call sites of WithTrailingSlash replace code that leaves an empty string alone, an empty web path probably now stays empty and no longer reads out of bounds. That needs a check against the helper itself. Tests should pin down four cases. Backslash paths come out with one trailing slash, and an empty path is handled. Descriptions and patterns surrounded by spaces come out trimmed, while a "||" or a blank description still ends the list. Patterns that are all spaces are still skipped.